The data-access helpers that read key lists and environment factors are bound to the user interface and to global run state. fillKeyList writes straight into a QComboBox. environmentFactorQuery sets a QLabel and a float passed by reference. The environment lookups read the global environmentCode rather than taking the environment as an argument. This makes them hard to test, because tests must build widgets and set a global first. It also mixes database reads with window updates. The helpers should return plain data and take the environment explicitly, so the calling windows decide what to display.

Right now fillKeyList takes a QComboBox and calls addItem for each key as it walks the shared recordset. It returns a bool. environmentFactorQuery builds a query on the type column and envir, binds environmentCode, and walks the rows. On each row it sets the float out-parameter and the label text, so the last row wins. If a field is not a number, it zeroes the factor, clears the label, closes the set, reports, and returns false. environmentFactorLookup and environmentFactorLastRow both read environmentCode through openEnvironmentRows. That is why this file includes QComboBox, QLabel and core/runvalues.h. The data layer depends on widgets and on run state it has no business knowing.

I want fillKeyList to return an optional QStringList. It is empty of value when openQuery fails and holds the keys otherwise. The caller appends them with addItems. The existing contract stays: rows come in the order column's ascending order when one is given, the result set stays open, and nothing is cleared. Appending at the caller preserves the "add to the end" behaviour. The test that pre-seeds "already" and then adds the keys should still see it first.

environmentFactorQuery needs more than an optional. There are three outcomes. A row may be found. No row may match, where the window keeps whatever it holds and nothing is reported. Or the read may fail, by a query error or a non-number field, and be reported. A plain optional would merge "no row" and "failure", and the caller resets the label only on failure. So I return a small struct with an optional FieldFactor for the last row and a failed flag. The text of that FieldFactor is shortText of the value, which is what the label used to show. So FieldFactor's text now means "what the label shows". For the environment-only lookup it is still the field's own text, and the header comment should say both.

The row walk in environmentFactorQuery and in environmentFactorLastRow is the same loop. I'll pull it into one anonymous-namespace helper that takes the keys string for the message. environmentFactorQuery passes typeText joined to the environment with the quote-comma-quote separator, as before. The LastRow variant passes the environment alone. The helper closes the set only on the non-number path. environmentFactorQuery leaves the set open on success, as documented. environmentFactorLastRow closes it afterwards, as it did. environmentFactorLastRow changes from returning an optional float to an optional FieldFactor, since the helper yields one. Its callers will need a look, and probably only use value. One subtle difference: on a non-number field the old LastRow returned nullopt. The helper also yields no last value then, so that holds.

Every function that read environmentCode gets an explicit environment parameter, and openEnvironmentRows binds it. Callers then pass environmentCode themselves, like PartCountStep::readLoadFactor. Its fillTypeList and fillQualityList switch to addItems on the returned list. A small fillQualityList overload taking the FactorTable lets rebuildQualityList share that code. The header drops the QComboBox and QLabel forward declarations and gains QStringList. The .cpp drops the runvalues, QComboBox and QLabel includes. Any other caller of environmentFactorQuery must now apply the result to its own label and factor. On failed it should zero the factor and clear the label, and on no row it should leave them untouched. I need to find each such caller.

Tests should pin down the following. fillKeyList returns keys in data-source order, returns filtered and ordered keys, and returns an empty but present list when nothing matches, with the set still open. environmentFactorQuery gives the last row's value and its short text with the set open. It gives no factor, not failed, and no message for an environment with no rows. It gives failed with exactly one message for a non-number field. The lookups should be tested with the environment as an argument rather than a global.